A hotkey bound to a sound file that no longer exists, or bound to an empty path, is silently ignored today. Pressing it does nothing at all, and whatever sound is already playing keeps going. The wanted behaviour is that such a key runs the normal play sequence: the current sound ends, and the bound path (the missing file, or the empty string) is handed to the player, which then fails on its own. A bound key should act the same way whatever its file turns out to be. Keys that are unbound, bound to "?", switched off, or pressed while the editor is open should still leave the playing sound untouched.

Right now the dispatch test's Played() helper takes the recorded playback calls and returns true only when it finds the exact StreamCreateFile call for the fixture's sound. Otherwise it insists that no call was recorded at all. The table carries one boolean per case, `plays`, and the MissingFile (key C) and EmptyPath (key D) rows expect false. So the test currently locks in that a key bound to a missing file or an empty path never touches playback. The dispatch code probably checks the bound path for existence or emptiness before it plays, and that check is what I am changing. I still need to look at where it sits.

A missing file should not be judged by the hotkey path. The play sequence already stops the current sound and then asks the stream layer to open the file. If that open fails, that is the player's business. Filtering earlier makes a hotkey behave differently from a plain play request. It also leaves an old sound running when the user clearly asked for something new. Only the real "no binding" cases should still fall through and do nothing: no key, "?", no entry, switch off or missing, and editor open.

A boolean can no longer describe the outcomes, so the test needs to learn which file was opened. I am turning the helper into Opened(), which returns an optional string. It scans the calls for one that starts with "StreamCreateFile(0,", cuts out the path between that prefix and the trailing ",0,0,0)", and returns it. If no open happened, it returns nullopt, and it keeps the existing expectation that no calls were made at all. Played() then becomes a one-line comparison against the sound, so the other tests that use it stay as they are.

I considered keeping the bool and only flipping the two rows to true, but Played() compares against the fixture's sound path, so those rows would fail. Loosening it to "any open happened" would let a wrong path pass unnoticed. I would rather have the table say what is expected. A small enumeration covers it: nothing, the sound, the missing file (folder / "missing.mp3", probably what the fixture binds C to), or the empty string for D. A switch in the test body then maps each value to the expected optional.

Whenever an open does happen, Opened() also asserts that the first recorded call is "Free()". That pins down that the sound already playing ends before the new one is tried, which is the whole point for the missing and empty cases. The path extraction relies on every open call ending in ",0,0,0)". That holds for the call format the old helper matched, but a different flag set would cut the string wrong. I need a quick check that the production call still uses those arguments.

The other rows keep their meaning: A, F5 and the "a=b" key name open the sound, and CaptureFlagWithEditorClosed still plays. The switch-off, switch-missing, unbound, question-mark, empty-key-name and editor-open rows stay at nothing, and the capture rows still play nothing, with EditorOpenCapture and CaptureWithSwitchOff recording the key. The test needs `<optional>` and `<string>` included explicitly. After that, the dispatch code has to stop skipping missing or empty paths while still treating "?" and absent bindings as unbound.